Writing a contact back out through the source-line writer does more work per contact than it needs to. Every stored line has its property head parsed, and its fingerprint turned back into a number, as soon as the writer is built, even though most lines may never be claimed by a field. With many contacts this adds up for no benefit. Building the writer should only split the stored text into lines. The extra work should happen only for lines a field actually takes. Matching results for both current and legacy fingerprints must stay exactly as they are.

Right now the `SourceLineWriter` constructor splits the stored text with `split(u'\n', Qt::SkipEmptyParts)` and runs `headOf` on every line. It also decodes each fingerprint's 16 hex digits into a `hash` through `HashOfFingerprint`, setting `hashed`. In `take`, a hashed line is compared against `FingerprintHash(value)`, computed once and held in an `std::optional`. Other lines go through the legacy SHA-1 form. So every line pays for a head parse and a hex decode up front, and `Line` carries two fields that exist only to make that comparison cheap.

I want to reverse the direction. Instead of decoding each stored fingerprint into a number, I write the value's hash once per `take` as 16 hex digits into a stack buffer and compare views. That is one encode per call rather than one decode per line, with no allocation. It lets me drop `hash`, `hashed`, `FingerprintHash` and `HashOfFingerprint`. `Fingerprint` is rebuilt on a shared digit routine, so the stored form and the compared form cannot drift apart. Legacy lines are now tested first with `IsLegacyFingerprint`. That is probably safe, since the legacy form is 12 digits and the current one 16. A stored fingerprint that is neither still fails to match, as before. The head is parsed only in `take`, after a line is chosen, and written into that `Line` before the pointer is returned. I'll walk the text with `indexOf` instead of `split`, so there is no list of views to build.

Edge cases I need to get right in that loop are empty stored text, blank lines between entries, and a trailing newline. Blank pieces must be skipped, as `SkipEmptyParts` did, and the last piece must be read when no newline follows it. Anything else that reads `head` on lines that were never taken would now see an empty head. I still need to check all users of `Line::head`. The class comment and the field comment should say the head is parsed on take.

Tests should pin down these cases. Current-form and legacy fingerprints must both still match their values. A mismatched or malformed fingerprint must not match. Blank and trailing lines must be ignored. The line returned by `take` must carry a correctly parsed head.